The HTML escaping of & < > " ' is written out twice: once in appendEscaped for text and attribute values, and again in emoSequenceSearchTreePrivate::htmlImageTag for image paths. The two copies can drift apart. There should be one shared escaping rule so text and image paths are always escaped the same way.

Right now appendEscaped switches on each character. It turns & < > " ' into &amp; &lt; &gt; &quot; &#39;. It also turns \n and \r into &#10; and &#13;, because an attribute value keeps line ends only as references. htmlImageTag has its own switch with the same five entities and no line-end cases. Nothing keeps the two copies in sync, so a fix to one would probably be missed in the other.

I'm putting the five-entity switch into a static helper, appendHtmlEscaped, on emoSequenceSearchTreePrivate and declaring it next to htmlImageTag. htmlImageTag will loop over the path and call the helper. appendEscaped will still handle \n and \r itself, then pass everything else to the helper. That keeps the line-end behaviour local to the text path, and image paths come out exactly as before. I'm not folding the line ends into the shared helper, because that would change how file paths are escaped. Tests should check that text escaping is unchanged for all seven characters, including \n and \r. They should also check that a path containing a quote or markup still gives the same tag, and that plain characters pass through untouched.